The `--wait SECONDS` option on the download, read and compare commands rejects bad values with a generic range error. The message probably reads as a bare numeric interval rather than telling the user what SECONDS must be. Each command repeats the same rule separately. All three should share one rule and give one clear, consistent error, so a mistyped wait value is easy to fix.

Today each of the three subcommands attaches `CLI::Range(0.001, 1.0e6)` to its `--wait` option, writing into `download.waitSeconds`, `read.waitSeconds` and `compare.waitSeconds`. The bounds are copied three times, so changing the rule means editing three places and hoping they stay in step. The rejection text comes from the library's generic range validator, which probably says nothing about waiting or seconds and does not match the wording of the option help ("Give up waiting for shift+load after SECONDS"). I want one named validator, `lumivane::WaitSecondsCheck()`, in a new `cli/OptionChecks.h` that `main` includes. Each `--wait` gets the same `->check(...)`, and the message lives in one place. I prefer this to a shared `CLI::Range` constant with a custom description, because a dedicated validator can word its own failure and can later be unit-tested without building the whole command tree.

The validator must keep accepting what is accepted now and reject what is rejected now, unless I mean to change that. Edge cases to look at are the bounds 0.001 and 1.0e6 themselves, zero, negative numbers, non-numeric text, and probably "inf" or "nan" if the float parse allows them. The new header and its source also need adding to the build. Tests should parse each of the three subcommands with a valid wait, a value at each bound and just outside it, and garbage text. They should pin down the exact error message and that the program exits with the usage-error status from `cli/ExitStatus.h`.